Renders through this driver ignore the host's exposure control. The only colour mapping is the mapper passed in the options, and scenes rendered from a camera don't tell the renderer which camera node they use. The host's exposure control should be able to adjust the render and replace the mapper, so images match what the host would produce.

Right now RenderScene carries a RenderCamera with only position, target, up and fov, so nothing downstream can reach the camera's host node. Exposure controls and camera-aware render settings probably need that node. RenderOptions::colorMapper is installed on the core once, before rendering. The tile renderer maps each pixel through the core's mapper as it writes it, so a mapper chosen later, by the exposure control during its apply step, would still be used for every pixel written after it. I'm adding a non-owned cameraNode to RenderScene, null when the view isn't a camera's, and passing it to the renderer. I'm also rewording the colorMapper comment: it is now the starting mapper, which the host's exposure control may replace.

In the driver, a scoped object sets the start mapper, updates the control, applies its render settings, and releases them afterwards. It then restores the renderer's own mapper so a control deleted later is never called. Tiles store unmapped colour. Tests should cover a null cameraNode, the absence of any exposure control, and the mapper being restored after the render.